Today, if the exam program stops partway through a paper (a crash, power loss or forced close), the candidate's progress is lost. The next start ignores the unfinished paper and loads a fresh one, and the time already used is not remembered. I want an interrupted paper to be picked up again on the next start: the same paper, the answers already given shown as answered, and the clock continuing from where it stopped. A paper whose time ran out while the program was down should be handed in at once. Candidates sit timed exams and should not have to start over.

Right now LoadPaper always builds a fresh paper. It creates a TPaperStore, and its OnPaperOpened callback sets the clock to FExamMinutes * 60 and starts answering. Then it hands off to LoadExamPaper. When the paper is handed in, SpeedButton3Click calls DeletePaper on both the chapter-practice path and the normal path. So after an interruption, nothing tells the next run that a paper was left open or how far the candidate had got. The record store already has TExamRecord::FindOpen, which looks up an open T_KS_ExamRecord row by drive type, mode, scope and folder or seat. Nothing in the exam screen uses it yet.

I'll keep this window free of the record-keeping and put it behind one object, TExamRecording. It gets a callback that reports the clock's SecondsLeft and AnsweredCount of AQry. It is told four things: the paper opened, an answer was committed (right after AQry->Post in Edit1Change), the clock ticked (connected to TExamClock::Tick), and the paper was handed in or abandoned. The other option is to write into the record table directly from TFrmMain at each of those points. That would spread SQL across the form. With the object, the form only reports events. In the hand-in path, FRecording->HandIn takes the place of DeletePaper, so the recording decides what becomes of the paper and its record. If a paper opens empty, the early quit calls Abandon so the open record does not linger.

For resuming, LoadPaper first asks OfferResume. If it returns a TOpenRecord, the method goes to a new ReopenPaper instead of building a paper. ReopenPaper still has to be written. It should restore FExamineID, the question count and the seconds left from the record, and set FResumed. TimerStartTimer then calls ShowResumedAnswers after the panel is built, so answered questions are marked. Only a freshly loaded paper calls Open, and only after LoadExamPaper succeeds.

There are some edge cases. A paper resumed with no time left must not become answerable again. At the end of TimerStartTimer, if FResumed and SecondsLeft() <= 0, I call ExamClockTick myself so the usual timeout hand-in runs. FindOpen also needs two fixes. The first is QuestionCount, which ReopenPaper needs, so it has to come back in TOpenRecord. The second is mock exams: they have no scope, and it may be stored as NULL or as empty text. A plain equality would never match those rows, so the scope has to be compared through COALESCE. The header needs forward declarations for TExamRecording and TOpenRecord, the FRecording and FResumed members, and the two new methods.

Tests should pin down several things. An interrupted paper is found and reopened with its answers and remaining seconds. A mock exam with a NULL scope is found. A resume with zero seconds left hands in immediately. Hand-in and the empty-paper path both close the record, so a later start loads a fresh paper. A failed LoadExamPaper leaves no open record.